Part of the project's formatting pass, which brings the sources in line with the formatter: this test's case list doesn't match the formatter's layout. Its suite-naming lambda also returns the case's name field as-is. It should return a std::string explicitly, so naming doesn't depend on the field's type. No test behaviour should change.

Today the suite's cases are AllAccepted, EmptyAndLetter, OwnFormWhereWritten and Column. The OwnFormWhereWritten entry is spread over four lines, which is not how the formatter wants it; the other sources are being reformatted alongside. I'll fold the case's arguments onto one line after the opening brace and leave the data itself untouched: the strings, the flags {true, false} and the refused position {1, 2} stay the same.

The name generator currently hands back info.param.name directly. That only works as long as the field converts to std::string implicitly. I'll wrap it in std::string(...) so the lambda's return type is exactly what the test framework expects, whatever type name has. Renaming the parameter to p keeps the line short. The names are plain identifiers, so the generated test names stay valid. A run of the suite should still list the same four names with the same outcomes. Nothing else in this file needs to change.